When the application opens a URL outside itself, such as a link handed off to the browser, nothing on the device screen's HTTP API shows it. The page and any scripted client can neither see that it happened nor wait for it. I want an endpoint, GET /api/opened, that lists the URLs opened so far, each with a number. With an after=N query it should return only the ones numbered above N, and it should long-poll until one arrives or the usual time limit runs out. Without this, flows that end by opening something outside the app cannot be followed or tested through the API.

Today `DeviceScreenApi::route` handles a fixed set of GET paths: "/", "/frame.png", "/api/screen" and "/api/tree". Any other path outside "/api/" gets a 404. Only `frame` reads a query. It finds "after", parses it with `std::from_chars` into a uint64, and answers 400 "after must be a frame number" when the whole text is not a number. It then either waits on `frames_->waitNewer(n, options_.longPollTimeout)` or takes `frames_->current(options_.mainQueueTimeout)`. The API knows nothing of URLs the application opens. The recording side, `DeviceOpenedURLs`, is fed from UIApplication's openURL through an observer the server registers. So my part here is to take that store in the constructor, keep it in a new `opened_` member and serve it.

For the new route I add "/api/opened" to the GET group so it shares the 405 for other methods, and I dispatch it to a new `opened(request)`. It needs the same "after" parsing that `frame` does. I pull that into a small helper in an anonymous namespace rather than copying it. The helper returns false for text that is not a number, leaves the optional empty when the query has no "after", and fills it otherwise. Each caller keeps its own 400 message, so `frame` still says "after must be a frame number" and `opened` says "after must be a number". Apart from using the helper, `frame` keeps its logic.

`opened` calls `opened_->after(after.value_or(0), timeout)`. The timeout is `options_.longPollTimeout` when after was given and 0 when it was not. So a plain GET returns what is kept at once, and after=N long-polls. The answer is JSON with "opened", a list of {number, url}, and "last". "last" is the number of the final entry returned. When the list is empty it is the after that was passed, or 0 when none was. That way a client can always send "last" back as the next after without going backwards when a poll times out empty. An after beyond the newest number simply waits and then returns empty with "last" unchanged.

The server needs to know which requests may take long by the client's wish, so it can answer them on separate threads rather than on the shared workers. I add a static `mayWait(request)`. It is true for POST to /api/wait or /api/press, and for GET of /frame.png or /api/opened when an "after" query is present. A request is classed by whether the key is there, not by whether it parses. That is fine, because an invalid after answers 400 quickly anyway. A HEAD with after is also treated as waiting, since its method is not POST. That is harmless.

Elsewhere, the header declares the new constructor argument, `opened`, `mayWait` and the member, and documents the endpoint. The server builds the store, registers and unregisters the UIApplication observer, and routes `mayWait` requests to their own threads. Every construction site of `DeviceScreenApi`, including tests, now has to pass a `DeviceOpenedURLs`.

Tests should cover these points. A plain GET /api/opened returns the kept URLs with their numbers and "last". after=N returns only entries above N. A long poll returns once a URL is opened during the wait. A timed-out poll returns an empty list with "last" equal to N. A non-numeric or partly numeric after gets 400. POST /api/opened gets 405. Finally, /frame.png?after= still returns 400 with its old message, and `mayWait` classifies each case above as intended.